Asking a language whether it shows a state field requires a full country address-rules object, even though only the country's index is consulted. Callers and tests have to build or look up those objects for nothing. The question should take just the country.

Right now `CLanguageRules::showState` takes a `const CAddressRules&`. Every override reads only `countryIndex()` from it, and the base version ignores it and returns `flag(8)`. Because of that, `CAddressBlock::countryHasStates` calls `regRulesForCountry(number)` only so it can pass the result along. The language test builds a map of `regCountryRules` objects, which pulls in `regaddress.h` and `<map>`. The language header also carries a forward declaration of `CAddressRules`. I want the method to take the country index as an int and to document that the int is an index into the country table.

This changes the virtual signature, so the base class and the English, French, Japanese and Brazilian overrides all have to change together. Otherwise an override, being marked `override`, no longer compiles. `CAddressRules::validateAddress` will pass `countryIndex()`. Every other caller of `showState` still needs a look. In the test I can loop over the plain country numbers and drop the map and its includes. The expected set of countries shown for each language should stay the same, which pins down that behaviour doesn't change.